Today the CLI refuses any extra word after commands that take no arguments. "list extra", "helper status extra" and "helper version now" all print the usage text and exit with code 2. Stray words like these should be ignored, so the command runs exactly as it would without them. Unknown options such as "--all" or "--now", and a second mount path given to a command that acts on one, should still be refused with the usage text.

Right now the parser treats any word after a command that takes nothing as a usage error. That covers "list extra" and "helper version now", and the CLI-level test WordsThatFormNoCommand expects code 2, empty stdout and the usage text on stderr for both. The parser tests make the same assumption. I want the parser to drop plain extra words for list and for the helper sub-commands other than selftest. It must keep rejecting words that start with a dash, because those are options it doesn't know. It must also keep rejecting a second mount path for eject, which acts on one path. Selftest is different because it takes a mount path, so "selftest /media/T more" and "selftest --quick" stay errors.

In this test file, the usage-case list swaps the plain extra words for option-shaped ones: "list --all" and "helper version --now". It also gains "eject" with two mount paths. A new root-only test, WordsACommandTakesNoneOfAreIgnored, runs each command with and without the extra word and requires the exit code, stdout and stderr to match exactly. That pins down the "runs as without them" behaviour end to end. Comparing against the plain run avoids hardcoding what the output should be.